The program can already write the interaction curves of every solved problem to a CSV file with --diagram, but users still have to chart those numbers themselves to see where the loads fall against the curves. They want a --plot DIR option that draws each solved problem's interaction diagrams, with its loads marked and its title cards as headings, as SVG files in that folder. It should accept the same "--plot DIR" and "--plot=DIR" forms as --diagram. It should say clearly when the folder cannot be made, and it should report a failed plot through the exit status without stopping the run.

Today colstr_main parses --diagram inline. It checks for an exact "--diagram" or a "--diagram=" prefix, then takes the value either after the equals sign or from the next argument. It repeats the "needs a file name" message in two branches. A second option with the same shape would copy all of that again. I'd rather pull it into two small helpers. option_name matches "--name" exactly or "--name=..." and nothing longer. option_value takes the value from either form and prints the error with the usage text when the value is missing or empty. The only difference between the two options is the wording of that error: --plot needs a folder name, not a file name. A strcmp on the name covers that without threading another parameter through. When option_value fails, the caller returns exit code 2 just as the old inline code did.

A plot needs a heading, and the only text a deck gives about a problem is its title cards. These are the lines starting with '*'. Right now run_deck only echoes them into the report, so nothing remembers them once the problem is solved. I'll keep them on State. Each kept title is columns 2 through 80 of the card, with trailing blanks and NULs trimmed, so each slot needs room for 79 characters plus the terminator. Only the last State::MAXTITLE cards before a problem are kept. When the list is full, the oldest card is shifted out rather than the new one dropped, because the cards nearest the problem are the most likely to describe it.

Deciding which titles belong to which problem needs a titles_done flag in run_deck. It starts true. The first title card after a solved problem clears the list, and later cards add to it. If a problem comes with no title card since the last one, NTITLE is reset so the plot does not carry the previous problem's heading. After solve_problem the flag goes back to true.

The plotting itself belongs in a separate report module, which this file reaches through plot.h and plot_folder. The folder is made before the deck runs. If that fails, I print the strerror text and close the deck, the report and any diagram file the same way the other open failures do, then return 1. Failures while drawing set st.plot_failed instead of aborting, since the report is still worth finishing. At the end that flag turns the exit status into 1. Beyond this file, the diagram code gains diagram_face, which samples a face of the curve and then restores st.sf and st.ws.C. Plotting then cannot disturb the solver's working state. CurvePoint has to move out of that file's anonymous namespace so the plot code can use it. State needs NTITLE, TITLE, MAXTITLE and plot_failed.

For tests, the harness gets run_command and on_path. An outside tool can then check the SVG output when one is present on the PATH, and the check can be skipped otherwise.

A test should pin down several things. "--plot" with no value and "--plot=" with an empty one should both give the folder-name message and exit 2. An option like "--plotx" should still be rejected as unknown. A folder that cannot be created should give exit 1 and the message naming the folder. A deck with several problems should produce one plot per problem, each carrying only its own titles, including a problem with no title card and a problem with more cards than MAXTITLE. The --diagram CSV should still come out as before when both options are given.